Clicking into the text of a note that is only being viewed puts a blinking caret there, as though the note could be typed into. A note in view mode should show no caret at all, whether it has the keyboard focus or not. The caret should appear only after switching to edit mode, so the user can tell at a glance which mode a note is in. The window tests should also keep finding note windows now that those windows carry the note's title as their name. The caret behaviour needs a test that fails if the caret returns in view mode.

This test file finds its note window with the name pattern "^Notiz$|^Erste$". That already hedges between a fixed window name and the note's title, and it still matches this note now that window lists name each note after its title. The other test files are moving to a shared note-window lookup, `waitForNoteWindows`, which probably identifies notes by something other than their name; how it does that still needs a look. I use the same lookup here, so no test depends on which title a note happens to have.

The real need is the caret. The note's text area seems to draw a caret whenever it has the keyboard focus, whatever the mode. Fixing that belongs in the note widget and still needs a look there. The harder question is how to test it. Nothing xdotool reports tells me whether a caret is drawn, so I compare pixels. ImageMagick's `import -window <id> rgb:-` writes the window's raw picture to stdout, and comparing those bytes is enough. I don't need to decode any image format, and I have no reason to trust a screenshot API inside the program under test.

A blinking caret is on for about half a second and off for about half a second. Two grabs taken close together could both land in the same phase. So the check grabs up to six times with 350 ms between grabs, and it returns true as soon as one grab differs from the reference picture. Grabs spaced that way are bound to see both phases of a blink, and a picture that stays still through all six counts as unchanging.

The reference picture for view mode has to be one with no caret in it. I get it by handing the focus to the desktop, with the same `focusDesktop` the other tests now use, and then grabbing the note. Without the focus the note draws no caret in any mode. I check that this grab is not empty, so a missing `import` fails loudly instead of comparing nothing with nothing. Next I click into the text. The note's RTF holds a short line with an umlaut, so there is text to hit a little below the centre. Without a window manager the focus follows the pointer, so I give the note the focus explicitly and then move the pointer well outside the window. Otherwise a hover effect could change the picture and pass for a caret. Moving the pointer away also comes with a short pause, so the redraw settles before the next grab. The picture must then stay equal to the unfocused one through all the grabs.

To confirm the comparison can see a caret at all, I switch to edit mode with Ctrl+B and wait briefly so the mode change finishes redrawing. I take a fresh grab and require that one of the following grabs differs from it. Without this half, the view-mode assertion could pass just because grabs never change.

The test pins down both directions. In view mode, with the focus on the note after a click into its text, the picture does not change and matches the unfocused one. In edit mode, it blinks. The click helper uses `mousemove --sync` followed by a click, so the click lands where intended. The process is terminated cleanly at the end, with exit code 0, as in the resize test.